The tests find the programs they start and the sample data they read through compile-time macros: VANTREL_RELAYLINE_PATH, VANTREL_PARTNER_PATH, VANTREL_PROGRAM, VANTREL_PARTNER, VANTREL_SAMPLE_DATA_DIR and VANTREL_SOURCE_DIR. Each test file bakes these macros in as string literals. The names are not consistent between files, and every test target depends on the build defining all of them. The tests should get these locations from one shared place, so that the paths are defined and changed once and all test files agree on them.

In this relayline test file, Relayline() hands QStringLiteral(VANTREL_RELAYLINE_PATH) to RunProgram. Two tests build a renamed copy with CopyNamed: one copies the partner program and the other copies the relayline launcher, each named "relayline" in a temporary folder. Elsewhere in the test suite the same locations reach the code under different macro names. The partner program is VANTREL_PARTNER_PATH in one file and VANTREL_PARTNER in another. The sample data is VANTREL_SAMPLE_DATA_DIR in most places, but one fixture builds it as VANTREL_SOURCE_DIR "/VantrelDeliveryMain". That scatter is the real problem. A rename or a relocated build output means editing many files, and nothing forces them to agree.

I'll give the tests a small support header, tests/support/TestPaths.h, with functions in the vantrel::test namespace: RelaylinePath(), PartnerPath(), ProgramPath() and SampleDataFolder(). Every call site then reads the same accessor. I prefer functions to a single header of renamed macros because they return QString directly. They can also later resolve paths at run time, for example relative to the test binary, without touching callers. Since this file already sits in vantrel::commons, the test:: qualifier should resolve to vantrel::test. Only the path source changes here. CopyNamed, the argument lists and the expectations stay as they are, and I'll rewrap the two longer calls.

The other test files need the same include and the same swap: the partner console tests, the sample-data fixture, the end-to-end program tests, SelfTestFolders, the window tests, the system menu window test and the self-test command tests. The build still has to give the header its values, probably by keeping the definitions in one target that the tests share; that needs a look. These tests exercise the accessors as they run. If the launcher test still reports "relayline: cannot start " and the partner copy still seals correctly, the paths resolve to the same programs as before.